The sources for the serial protocols, their wire constants, the virtual device and the tests do not follow one formatting style. Some lines run past the column limit, several switch case labels are packed onto one line, and wrapped calls and initializer lists are broken differently from file to file. Bring all of these files into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: every frame code keeps its length, and every reply and stream is parsed as before.

In `ChecksumFrameProtocol::FrameLength` the case labels for the 2-byte frames are packed eight to a line, followed by a lone `case 0xFE:`. The 3-byte group (`0x8A`, `0xF5`, `0xF6`, `0xFA`) and the 9-byte group (`0xE1`, `0xE2`) are packed the same way. Several other statements in the file are longer than the roughly 100-column limit the rest of the code keeps to: the `writeFrame` signature, the computation of `high` in `RequestResend`, the `exchange` call in `SetWaitParameters`, the `pair` initializer in `ParseStream`, and the `points().Append` call in `ParseFrame`. The other files have the same problems: long constant lists in the wire header, hand-aligned brace lists in the tests and the device-side `pulseData`, and a wrapped `static_cast` in `AsciiCommandProtocol::ParseFrame`.

Whoever next runs the formatter on one of these files would get a large layout-only diff mixed in with their real change. Formatting everything in one pass that changes nothing else avoids that.

The code itself suggests two other approaches. I could keep the compact multi-label case lines and fix only the overlong statements, or I could raise the column limit so the long lines become legal. I reject both. Either one makes the style depend on exceptions, and the formatter would still rewrite these files the next time someone touches them. So I let the formatter decide every wrap. That means one case label per line, continuation lines broken after `=` or the opening parenthesis, `template <class Protocol> class ProtocolTest` on a single line with `protected:` indented by two, and column-aligned pairs in the six-byte brace initializers. The constant declarations in the `Ascii` and `Frame` namespaces get refilled to the limit, and I keep the same names and values.

The main risk is a change in meaning hidden in the layout. For `FrameLength`, I check that the new one-per-line groups contain exactly the same codes as before. The 2-byte group is `0x80`, `0x82`, `0x84`, `0x85`, `0x86`, `0x87`, `0x8B`, `0x8C`, `0x8D`, `0xAA`, `0xE3`, `0xF0`, `0xF7`, `0xFB`, `0xFC`, `0xFD` and `0xFE`. The 3-byte and 9-byte groups must also be unchanged, and each group must still fall through to the same `return`. For the rewrapped expressions, nothing may be reordered. The operator grouping in the `high` bit arithmetic must survive the line break. The conditional inside the `pair` initializer must still treat a byte past the block as 0, which the existing comment describes. The `produced > 0 ? engine().LastSlotFlow() : 0.0f` element must stay first in the `points().Append` braces. In the ASCII pulse decoding, `|` and `<< 16` must keep their precedence when the line breaks before `static_cast`.

Because the reformat covers several files, the wire constants header, the ASCII protocol, the virtual device side and the test file all go through the same pass. I should look for any other sources in these modules that are not yet formatted, so the result is consistent rather than partial.

No new test is needed, since behaviour does not change. The existing protocol tests should pass without their assertions being touched. Their helpers, such as `pulse`, `asciiPulse` and the chunked parse loop in `PhasesCloseManoeuvresAndAnUnfinishedOneIsKeptAtTheEnd`, are only rewrapped. The useful check to pin down is that running the formatter again over these files produces no further changes. After that, the frame-length and checksum tests act as the guard that the case groups and the byte arithmetic came through intact.